A damaged keychain file locks a page out of its keychain for good. If the item file or its change log is damaged, for example by a crash or a full disk, every get, set and remove answers the decode error and the file is never touched again. The page cannot store or read anything until someone deletes the file by hand. Damage of this kind should cost at most the values it actually destroyed. Whatever the files still hold should remain readable, the next change should succeed, and the damaged file should be kept beside the original for inspection rather than silently lost.

Today the store treats any damage as fatal. When the cache refreshes and the item file's property list does not decode, or its root is not a dictionary holding an items array, refresh returns errSecDecode, and every action fails with it. The plugin test pins exactly this. It expects set and remove to answer the decode description, expects get to answer "error retrieving value for key 'key' : " plus that description, and expects the file to still read "not a property list" afterwards. Refusing to overwrite protects the bytes, but it leaves the page with no way to recover, and a log whose header is none blocks everything the same way.

The code points to two other options: keep refusing, or quietly discard the damage. I want neither. Instead, the cache records damage as it reads the files: an item file that does not decode, and log bytes that are not a whole change, meaning a header that is none, a record cut short or failing its CRC, or whatever follows such a record. Reads then answer from what did decode. A damaged item file simply holds nothing, so get reports no value and the plugin answers "(null)". Before a change drops the damage, the damaged file is copied aside beside the original, up to kMaxDamagedCopyLength bytes, and a later copy replaces an earlier one. I also log a line naming the change log as damaged after its last whole change, so the loss is visible. Because damage at the end of the log now stays until the next change, an unchanged log stamp should no longer force a re-read from the cut point.

The edge cases matter most in the log. A cut last record plus trailing garbage must give back every change before it and nothing after it. Reset has to clear both damage flags. A failed copy aside is only logged and does not block the write.

At the plugin level, the test should check the following sequence. A damaged item file answers get with "(null)", set succeeds, and the aside copy holds the original text. Two more sets go into the log. I then chop the log's last three bytes and append garbage. After that, "key" reads back its earlier value "value" and "other" still reads "kept". A new set works and reads back, the log's aside copy exists, the damage line is logged, and remove still succeeds. The file's header comment should say "damaged keychain files".